The simulated stepper drivers keep only the current control byte for each stepper and a count of how many times it was written. A test cannot tell when the main paper stepper was energised or released. That matters now because the cutter test screen should, in mode 1, hold a stopped paper stepper energised from 50 ms before each cut to 50 ms after it. Tests need the timed sequence of control writes per stepper so they can check that window.

Each Driver in StepperDrivers now stores the last control byte, a writes counter, the shaft travel in eighths, and a stall flag. Control() and ControlWrites() expose the first two. Neither says when anything happened. The cutter screen test has to find the moments the kEnergised bit turns on and off around a cut and compare them with when the cutter motor started. A snapshot plus a count can't answer that. I could poll the control byte from the test while the simulation runs, but that depends on the poll granularity and could miss short pulses. So I'll have the model keep a per-driver vector of time-stamped writes. The write path that already bumps `writes` should probably append at the same point, using the board clock's current time. That code isn't in this header, so I still need to check it.

The history lives in the Driver struct next to `writes`. It's returned by const reference, and the element type needs <vector> and a small struct holding the time (Nanos) and the value. Every write should be recorded, including repeats of the same value, so the history length matches ControlWrites. The test then reduces the writes to on/off transitions after a start time.